Opening a vault with a large catalogue is slow. Loading its snapshot into the in-memory database takes far longer than it should. The JSON is parsed and the rows are inserted one after another on the same thread. Every media row also keeps both media indexes up to date as it goes in. I want load_snapshot to be markedly faster on big vaults with identical results: the same rows, the same schema, both indexes present, the same error messages and the same precedence between a reader error and a failed insert. That way, unlocking a vault stays responsive as the library grows.

Today load_snapshot decrypts the file, issues BEGIN, and feeds the plaintext to json::read_into with a SnapshotLoader as the target. The loader streams each list whose tables come in order (categories, albums, tags, media, media_tags, audit_log), reusing one record per table. It keeps any list that arrives early and inserts it in finish(). It records the first insert failure and stops inserting after it. A reader refusal outranks an insert failure, which outranks a failed COMMIT. All of this runs on one thread, so parsing and SQLite work never overlap.

There are two costs I want to cut. Parsing and inserting are serial even though they are independent stages. Also, open_catalogue_db creates idx_media_category and the partial unique idx_media_hash_active before any row exists. Every media INSERT therefore updates two B-trees on top of the table. SQLite builds an index by sorting much faster than it maintains one row by row.

The loader has grown well beyond a helper in the snapshot file. I'll move it into its own unit, db/snapshot_loader.hpp, behind one entry point, insert_snapshot(db, plaintext). That entry owns the transaction and the reader thread. load_snapshot then only decrypts and delegates. The reader thread parses and hands off filled rows; the calling thread keeps the only use of the Database. This keeps SQLite single-threaded, and I don't have to reason about connection sharing. I prefer this to parallelising inserts or batching multi-row statements, which would change which INSERT reports the failure.

For the indexes, I'll split the schema into kTableSchema and an exported kMediaIndexSchema, plus a matching kDropMediaIndexes. open_catalogue_db still runs both, so a fresh database is unchanged. The bulk load can drop the media indexes before the media rows and recreate them after. The tricky part is the unique partial index. Today a second active row with the same original_hash fails at its INSERT, and the documented error is the database's message for the first failing INSERT. With the index absent, that duplicate only surfaces at CREATE UNIQUE INDEX, with a different message and no row order. I need to decide how the loader keeps that contract, or at least note clearly where it differs. I also need to make sure a failure mid-load doesn't leave the indexes missing in a way callers rely on. The database is documented as discarded after failure, which probably makes that acceptable.

The handoff has its own edge cases. A reader error has to stop the consumer and still win over any insert error. An insert failure has to let the reader run to completion so a later reader error can still outrank it. The thread must be joined on every path before the transaction ends. The kept-list path for out-of-order documents must keep working. The comment on load_snapshot now points to the new header and mentions the reader thread.

Tests should pin these down. A round trip of a saved snapshot must reproduce every table and leave both indexes in sqlite_master. An out-of-order document must load identically. A malformed document with an earlier insert failure must report the reader's message. A duplicate active hash must still produce a failure. An empty catalogue must load. The thread must not outlive a failed decrypt or an early error.